There is no way to see the make-up of the file list as a picture, either from a menu item in the main window ("收藏统计....") or inside the HTML report. Users want a chart of the list as it currently stands, shown in a dialog and also written into the exported report as a "文件构成" section.

The main window header already follows one pattern for its modal dialogs. A click handler such as AddCode_Click builds the dialog on the stack and stores its address in a member like m_codesDialog while exec runs. It clears the member afterwards, and a const accessor exposes the pointer so other code can tell the dialog is up. I give the chart the same shape: a CollectionChart_Click handler, an m_chartDialog member that starts as nullptr, and a chartDialog() accessor. That keeps it consistent and lets the pending-close and depth logic reason about it like the other dialogs. buildMenu connects the "CollectionChart" menu name to the handler.

One edge case matters. While m_form->work.Busy is set, a long command is still changing the list, so the handler returns without opening anything. A chart at that moment would show a half-finished list.

The HTML report gets the same chart as an SVG section, built from the report table rather than from the live model. Tests should pin down three things. The report contains the "文件构成" heading before the table. No dialog opens while work is busy. And chartDialog() is non-null only during exec.